When a shape's stroke becomes dashes and the shape keeps neither its fill nor its markers, the original stays in the output only because a clip path or a textPath still uses its geometry. It sits in the drawing as an element with stroke and fill set to none. Plotting tools that ignore style plot it anyway, so the full outline comes out next to the dashes. Such an original should be out of sight where plotters will not draw it, and a <use> of it should still draw the dashes. Ids must keep resolving.

Today `WriteSvgInPlace` builds an `Edit` for each dashed shape. For a sibling edit it gives the original `stroke:none`, plus `fill:none` when the fill is not kept, and puts the dashes beside it. It does this either through the in-place printer (`Printed`, which fills `self` and `beside`) or by editing the libxml2 tree with `AddDashesBeside`. The original is still an ordinary drawn element. When neither the fill nor the markers are kept, it draws nothing, but a plotter that reads geometry and skips style draws it in full. Each `<use>` of the shape gets a twin `<use>` beside it, made by `UseTwins::Add`, that points at the dashes. That twin only makes sense while the original still draws something.

I want a flag on `Edit` for this case, `hidden = !fillKept && !keepMarkers`. When it is set, the original moves into a `<defs>` where it stands. Nothing finds the original by its place in the tree: clip paths and textPaths find it by id, and its id does not change. Wrapping the node in place is the smallest move. Moving it to a shared top-level `<defs>` would need more care about where that lives, and it gains nothing. The printer path only rewrites attributes and text, so it cannot change structure. I skip `Printed` when `hidden` is set, which sends those shapes through the tree-editing branch, and I call the new helper right after `AddDashesBeside`. I should check that the printer is still used for shapes that are not hidden.

The helper needs guards. If the parent is a `<switch>`, wrapping one child in `<defs>` changes what the switch chooses among, so that node stays where it is. If any element ancestor is already a `<defs>`, the node is already out of sight and nothing needs doing. A node with no parent is also left alone. The new `<defs>` takes the node's namespace so it serialises like its siblings. A failed allocation throws `bad_alloc`, as the twin code already does.

For `<use>`s, a bool `first` is no longer enough, so I bundle it with `instead` in a `Placing` struct that `Drawn`, `Add` and `Apart` carry. When `instead` is set, a twin would sit beside a `<use>` that now draws nothing, which is wasteful. Simpler is to point the `<use>`'s own href at the dashes. Its attributes then apply to the dashes directly. A `<use>` of that `<use>` draws the dashes through the chain, so `Add` returns before `Drawn`, and no further twins are needed. The loop that rewrites href moves into a static `SetHref` so the twin case and the repoint case share it. The twinned set still keeps a `<use>` from being handled twice.

Some questions need a look. Does a `<use>` outside the walk, reached through `AddForTheRest`, also get repointed correctly? It should, because `apart.placing` is passed along. Do clip paths or textPaths inside a `<pattern>` or `<marker>` still resolve after the wrap? Id lookup does not care about position, so they probably do. I also want to confirm that `first` still matters when `hidden` is set. It does not, because `instead` is set whenever `hidden` is, and `Add` returns before it reads `first`.

The test with a clip-path circle and a textPath curve should extend to cover both modes, plain and `--plotter`. The parent of `curve` and `frame` should be a `defs`. Each should still have its nine dashes and `stroke:none`. A `<use id="again" href="#frame">` should end up with href `#frame-dashes`.